When VUX starts, its banner never says which key definitions file was read. A user whose keys came from a file other than ~/vux/vux.key can easily forget that. The start-up banner should name that file, so the user knows where the keys came from.

Today show_banner builds the release line with snprintf. It then shows each banner line on its own row and leaves an empty row below. Nothing in it says where the key definitions came from. The usual case, ~/vux/vux.key, needs no mention. A file read from somewhere else, such as the start directory when the private directory cannot be used, is the one people forget. The key file module is the right place to decide what counts as "elsewhere". That module now offers key_file_read_elsewhere, which returns an optional path: empty for ~/vux/vux.key or when nothing was read in full. The banner only formats the line.

I build the line as a std::string, "Key definitions read from <path>.", and put it after the banner lines but before the blank row. That way it reads as part of the banner. I need <optional> and <string>. A test should check that the line appears, with the path, only when the file came from elsewhere, and that ~/vux/vux.key gives no such line.